The command-line tool currently registers itself with Qt under a different application name from the main program. An installed tool therefore looks in its own settings location and misses the COMn port entries the program has saved. Both should share one settings directory.

Right now main() calls QCoreApplication::setApplicationName with CliMessages::program(), the CLI's own program name. Qt probably uses the application name to decide where QSettings stores its data. So the CLI reads and writes a different location from the main program, and the COMn entries the program saved are not visible to an installed tool. The CLI name is still fine for usage and help text, but it is the wrong key for shared settings.

I'll set the application name from Texts::kProgramTitle in app/Texts.h, converting it with QString::fromUtf8. That way both binaries get the name from one constant instead of two copies that can drift apart. The organization name, if one is set elsewhere, probably also has to match, and that still needs a look. I should also check whether other CLI output relied on applicationName() returning the CLI name. A test should confirm that applicationName() equals the program title and that a value written by the program can be read back from the CLI's QSettings.